Today a hint is only worked out once the player asks for it, so each new stage means waiting for the solver again. Once a player has asked for a hint, the hint for every later stage should be prepared in the background, ready before they ask. A player who never asks should cost nothing. A background attempt that fails should not show an error to anyone.

At present the form only starts the solver when AskHint is used, so every new stage begins cold and the first hint on it has to wait. I want the form to remember that the player has asked at least once. After that, starting a new stage (StartRandomStage) kicks off the hint work for the fresh board right away, and a later request picks up that result instead of asking again. Until the first hint, nothing is started, so a player who never uses hints puts no load on the solver. Work started without being asked must fail quietly. No message is shown. The next real request simply tries again and reports normally. Starting the work unasked is better than fully solving ahead on every stage, because it only costs anything for players who have shown they want hints.

The test uses the scripted solver. First it checks that nothing is asked after a stage starts with no hint requested. Then it asks once and starts a new stage. The script should receive the fresh board unprompted, and the next AskHint should not add another question. Finally, with failNext set, the unasked attempt fails and leaves messages empty, and a later AskHint still gets the answer.